Blind players of the main game window miss things a sighted player takes in at a glance. Holding the pause icon changes only a frame. The two status lines next to the heroine's picture are never read out. A refused or misplaced care-item drop just clears the message area, so it sounds the same as a key that did nothing. Opening the heroine's popup menu from the keyboard leaves nothing current when the status entry is unavailable, so nothing is named. A screen reader should speak each of these. Mouse use must behave exactly as it does now.

Today Form1 shows every state change visually and nothing more. holdDayClock sets Paused and toggles Image3's frame between Box and NoFrame. apply writes Label1 and Label3, and the message goes through Label2's announce. careItemDropped announces the outcome's message, which is empty for a refused drop, so a screen reader hears nothing. openPopupFromKeyboard pops PoPM over Image1 and makes ChrSt active only when it is enabled. Otherwise no entry is current and the reader has nothing to name.

For speech that has no visible counterpart, I want a small notification widget in the window, a SpokenNote parented to the central widget with an object name so tests can find it. The accessible code would register it as a Notification whose name is the last text said, and would re-show it on each say. Announcing through Label2 would be wrong: Label2 is a visible line, and putting "time stopped" or a refusal reason there would change what sighted players see. Making the note a separate object keeps the visible text exactly as before. PhaseOutcome gets an optional spoken text, and apply says it when present. CareOutcome carries a refusal string, and careItemDropped says it after the message. holdDayClock says one phrase for holding and another for release, and those two must differ.

The status lines are better heard as part of Image1's accessible description than spoken on every change. They belong with the picture, and a reader speaks the description again when it changes while the picture has focus. describeStatus joins Label1 and Label3, simplifies the whitespace, and puts the result ahead of Image1's original key description. That original has to be captured once in the constructor, into m_image1Keys, or each call would stack on the previous one. When both lines are empty, only the keys remain. I set the description only when it actually changes, to avoid needless change events. apply calls describeStatus when either line is set, and so does careItemDropped, since it rewrites Label3.

For the menu, I want ChrSt always current when the menu is opened by keyboard, greyed when unavailable, and Return on it still does nothing. Qt's menu skips disabled actions unless the style's SH_Menu_AllowActiveAndDisabled hint is on. So a helper, letKeysReachDisabledEntries, swaps in a proxy style that returns 1 for that hint on the keyboard path. The right-click path switches it back off before popping up, so mouse behaviour stays as it was. Styling the menu permanently would change mouse navigation, and the requirement is that mouse use stays unchanged. I still need to check that swapping the style on a menu that is already styled does not leak styles or lose the app style.

One edge case is a note said before the window is visible, for example from apply during setup. Sending the show event then would read it out empty and too early, so notify skips that case, and Qt shows the note with its current text when the window comes up.

Tests should pin down several things. The popup's active action is ChrSt whether or not it is enabled. After a right-click the style hint reads false. The pause icon produces exactly two distinct spoken texts. apply emits the outcome's spoken text once, and Image1's description begins with the joined status lines.